The simulator transfer tests are hard to read and review. Many of them pack several statements onto one line with the comma operator, and some loop and for bodies have no braces. Several lines also run far past the width the rest of the project uses, such as long expected-frame vectors and the table of refused-upload cases. A reader has to untangle each line to see what happens and in what order. I want these tests rewritten in plain one-statement-per-line style with braced bodies and wrapped lines. Their behaviour and their expectations must not change, so reviews and future edits get easier.

The fixture in this test file leans on the comma operator everywhere. `start()` resets the message box, memory view and compiler output in one expression, then opens the Script Manager dialog and calls `initScriptManager()` in another. `TearDown` is a single comma chain that closes the manager, closes the dialog, closes the serial port and tells the simulator to quit. `pumpUntil` is the trickiest case: its loop body is `if (ReceiveTimerProc(), done()) return true;`. That calls the timer proc for its side effect and then tests only `done()`. The behaviour is correct, but it reads like a two-part condition, and that is exactly where a later editor could go wrong.

The cause is style, not logic. The comma chains and unbraced bodies make it hard to see the order of side effects. The overlong literals hide which frames pair with which: in the three-chunk upload test, for example, each "> 0d" host frame should be followed by its "< 1f" acknowledgement. Since other test files in the same suite are getting the same treatment, I want this file to match so the suite has one style.

The approach is mechanical. Each comma-separated statement becomes its own statement, in the same order, so that evaluation order stays as it is. That order matters, for instance, when `input.clear()` comes before `input.str(...)`, and when the dialog is closed after `closeScriptManager()`. Three unbraced for bodies get braces: the `sent()` filter, the frame-order filter and the `pumpUntil` loop. Long expected vectors are split into one frame per line, or wrapped at the element boundary. The end-of-line comment on the `ReadBackStaysInsideScriptMemory` expectation moves above the assertion as a full sentence.

In `RefusedUploadsSendNothing`, the anonymous struct is laid out one member per line. The bad-address message repeats in two cases, so I give it a local constant, `BAD_ADDRESS`, to shorten those rows. The text has to stay byte-for-byte "Invalid address, must be between 0 and 2047", because it is compared against the compiler output pane. The overlong sample-range row wraps after its input argument. I considered rewriting the table as separate tests, but that would change test names and structure. The goal here is readability without touching behaviour.

The edge cases are about keeping semantics, not about new behaviour. `pumpUntil` must still call `ReceiveTimerProc()` before each `done()` check, must still sleep between iterations by way of the for-increment, and must still return `done()` one last time after the deadline passes. `TearDown` must still run all four steps, and `sim->control("quit")` must stay last. No string literal, including the expected frame hex and the names, may gain or lose a character when I split it. Where I break a concatenated literal across lines, the pieces must join at the same place.

Nothing outside this file has to change for it, though the shared `hexOf` helper and the script tool tests get similar brace and line-splitting cleanup alongside it. The tests themselves are the check: every existing `EXPECT_EQ` keeps its expected value. The suite should pass exactly as before, including the three-chunk order, the four read-back requests, `timesPrinted(INVALID_ADDRESS_BOX)` equal to 4, and each refusal's pane text and open count. If any assertion starts failing, that means a split changed meaning, not that a new check was added.